An option or checkbox marked selected="true" in a skin currently gets selected without sending "selectchanged". That is harmless while a window is first being built, because nothing is listening yet. It is wrong when a part is built from skin source into a window that is already running and has notifiers attached: listeners never learn about options that start out selected. A skin-driven selection should notify the same way any other selection does, whether the options are grouped or not. selected="false" should send nothing.

Today the "selected" attribute read from the skin sets the option's state silently. The existing tests record this as intended: the first test says the skin selected the first option "without a notification". LastSelectedInTheSkinWinsTheGroup asserts that no "selectchanged" appears at all. In a freshly loaded window that assertion holds only because the recorder is not yet listening, not because the selection is special. I want the skin's "selected" to behave like any other call that selects the option, so it notifies whenever someone is attached.

The fix is to have the attribute go through the normal selecting path with notification, rather than keep a separate quiet path for skin loading. The first test should still see no notifications, and its comment should say that the reason is that no one was listening yet. The empty-notification check in LastSelectedInTheSkinWinsTheGroup no longer describes a rule, so I drop it and keep only the group outcome, with "b" winning over "a". Edge cases to watch: two options in the same group both marked selected, where each one's selection should notify in order; a checkbox with no group; and selected="false", which must not emit anything. I should probably confirm that deselecting the earlier group member does not add an extra notification that would break the expected sequence.

For the new test, I build a part with CSkinBuilder against an already running window's manager, after clearing the recorder. The recorded sequence should be exactly selectchanged for x, then y, then z. After that I delete the part.